The test harness for calibration stages can't run the voltage and current stages as they are now written. The stage context now carries the two test tables, a meter link, a spot count and a way to rebuild the tables for a new unit, and the harness supplies none of these. It needs to provide them, and a rating read should rebuild the matching table, so that stage and wizard tests can build and exercise the real tables.

StageHarness builds StageContext from just ten references: commands, waiter, connection, header, records, config, wizard, ui, status and prompts. Its RatingRead override only counts reads. StageContext is gaining the voltage and current TestTable references, a MeterLink, a spots callback and a rebuild_tables callback. So the harness has to own real TestTable objects of kind kVoltage and kCurrent, a MeterLink wired to bench.comm2() and the waiter, and a spots value that is 40 by default and that tests can change. The pass flags now live on the tables rather than on WizardState, and the wizard tests read h.voltage_table and h.current_table directly.

I'll put one RebuildTables(selector) helper in the harness and use it for both callbacks. RatingRead calls it with the selector it is given. A selector of 0 rebuilds only the voltage table, 1 rebuilds only the current table, and anything else rebuilds both. The rebuild_tables lambda passes 2 to get both. Each table is built from connection.rated_voltage() or rated_current() using TestTable::VoltageStep or CurrentStep with the current spot count. The helper mirrors what the application probably does on a rating read, though that still needs a check. The spots lambda reads the member at call time, so a test that changes spots gets the new count on the next rebuild. Tests should pin down that rating_reads still increments, and that a voltage rating read leaves the current table untouched.